Several test files have lines that run past the project's column limit, so running the formatter over the tree rewraps them and turns up unrelated diffs. In this export-workers test, the AutoRun.Inf text check and the count_if over the temporary directory are long single lines. I want these tests wrapped the way the formatter would wrap them, with what they assert left exactly as it is, so a formatting pass leaves the tree clean and reviews stay about real changes.

Two statements in this file run past the column limit. One is the EXPECT_EQ that reads AutoRun.Inf back and compares it with the "[autorun]\r\nopen=Vantrel.Exe\r\nicon=Vantrel.Exe\r\n" text. The other is the EXPECT_EQ in the player-closing test that counts temporary entries whose name starts with "KESTRUM" through std::count_if and expects 0. The cause is formatting only; the logic is fine. I'll produce the layout the formatter wants: break after the first argument of the AutoRun check, and in the count_if call move the lambda onto its own continuation line, aligned under the arguments, with the closing `0);` staying where it is. I could shorten the lines by hand, for example by pulling the lambda into a named local or splitting the expected string. But that means restructuring tests only to satisfy line width, and the next formatter run might still disagree. Keeping the formatter's own output means it stays stable.

The same wrapping is needed in the other test files that have over-long EXPECT_EQ lines and initializers, so they all go in together. Nothing is renamed, reordered or given a new expected value. The string literals keep their exact text, including where adjacent literals are concatenated. The existing tests must pass unchanged, and rerunning the formatter must leave this file as it is.